The optimal parser gives the first block up to six parse passes, even when more blocks follow. The six passes make sense for a small input that is a single block, because those passes are all it gets. On a larger input they are mostly wasted work, since the blocks after the first soon make up for a first code that was guessed less well. Large inputs should encode faster, and small single-block inputs should keep their full compression.

Right now `OptimalEncoder` sets `passes` once per block, from `p_.firstPasses` for the first block and `p_.passes` for later ones, and it does so before the block is parsed. `kOptimal` uses 6 and 1 for these. The first block therefore gets up to six passes whether or not it is the whole input. The passes stop early once a pass costs no less than the one before, but most settle only after three or four. On a multi-block input that is a lot of extra work on one block, and the gain fades as later blocks price with their predecessor's code.

Whether the block is the whole input is only known once the first pass has found where the block ends, which happens when `last` is set. So I can't pick the count up front. I'll make `passes` non-const and, after pass 0 of the first block, cap it with `std::min` at a new `firstPassesOfMany` when `last` is false. I set that value to 3 because most inputs settle around there. The cap goes right after the horizon drop and before the `passes > 1` re-pricing check, so the loop bound takes it from the second pass on. A single-pass setting stays single-pass. Using `std::min` means the cap can't raise `passes` if `firstPasses` is ever set smaller. The parameter struct grows one field, so the aggregate initializer and the block comment above it both have to be updated.

Tests should show three things. A single-block input still gets up to six passes, so its output is unchanged. A multi-block input's first block stops at three passes at most. Output still round-trips through the decoder. I should probably check that `last` is reliable after pass 0 even when the look-ahead commits symbols early.